Velmora can hang at start-up because of whatever sits where its settings file should be. A FIFO there holds the splash screen forever. A link to /dev/zero is read without end. A settings file tens of megabytes in size keeps the splash up far too long. Only a regular file of a plausible settings size should be read. Anything else should be refused with error 75, naming the file and giving the reason, on reads and writes alike. The file must be left exactly as it was. Callers also need a way to ask beforehand whether the file would be refused, and why.

Today `IniFile::load` opens the path with a plain `QFile` and calls `readAll`. If the open fails, it quietly treats the file as empty. That open is the whole problem. Opening a FIFO for reading blocks until a writer appears. A symlink to a device such as /dev/zero never reaches end-of-file. An oversized regular file is read and parsed in full. The parsing makes size worse than it needs to be: `find`, `hasChildren` and the prefix search in `findOrAdd` all scan every section, and the prefix search also splits each section name for each path component. A large file therefore costs far more than linear time.

For the read itself I want the same guard the help index uses: `RegularFile::read` with a byte cap. Here the cap is `SettingsStore::MaxFileBytes`, since a household's settings take only a few kilobytes. It reports Missing, Ok, or a refusal with a human-readable reason, and it never opens a non-regular file. Missing must still count as an empty file, because that is the first run. Every other non-Ok status throws `VbError(ErrNum::PathFileAccess)`, with the text "No se puede leer la configuración del archivo <native path>: <reason>.".

Throwing from `load` is deliberate. The alternative the current code suggests, treating a bad file as empty, would let `SaveSetting` or `DeleteSection` go on to `save()`. That would atomically replace a folder, link or large file with a tiny INI. Since nothing of the file was read, nothing of it may be overwritten, and because every operation builds an `IniFile` first, the refusal covers reads and writes alike. I also add a static `SettingsStore::Refusal(app)` that runs the same check on `fileFor(app)`. It returns the identical text, or an empty string when the file is fine or missing, so start-up can tell the user before anything else touches settings.

To keep a file near the cap cheap, I index sections in hashes keyed by the case-folded name. One hash maps a name to its index in `sections`. A second maps a folded section or parent name to the case in which it was first written; this replaces the scan in `findOrAdd` that keeps new nested sections in the parents' existing case. A set of folded names that have children answers `hasChildren`. `note(i)` records a section as it is parsed or appended. The indexes are positional, so `DeleteSection` has to call `reindex()` after `removeIf` and before saving. Any other place that removes or reorders sections would need the same treatment, so I should check for one. I also need to check that `load` adds sections through `findOrAdd`, so that parsed sections get indexed.

Edge cases include a section name that differs only in case from an existing one, which must still resolve to the same section. A parent that exists only as a prefix of a deeper section must also still report children. The exact wording of each reason (FIFO, device, folder, size) comes from `RegularFile`, so I only wrap it.

The test should build each bad case in turn: a FIFO opened only from the read side, a link to /dev/zero, a folder, and a 2 MB file that starts with a valid section. For each one, `Refusal` should return the exact expected message. `GetSetting`, `SaveSetting`, `GetAllSettings` and `DeleteSection` should each throw `PathFileAccess` with that same description. The FIFO must never have been opened. Afterwards the large file keeps its size, the link is still a symlink, and the folder is still a folder.